The palette view still reports through the old free-form diagnostic helper. It tags messages with a hand-written "PaletteView" string, and it prints a stream of debugging chatter whenever the user clicks on a symbol: "Left mouse down", "Double clicked", "SSS in HEX", "Control key pressed" and similar. None of this can be filtered or switched off. Real problems, such as a missing sub palette or a symbol with no archive image, get lost among the noise.

The palette should report only genuine problems, as warnings in the editor's logging category, with clear wording. Ordinary mouse interaction should log nothing.

Today PaletteView includes core/Diagnostics.h and calls diag() in two forms. One form takes a file-local `where` string set to "PaletteView". The other takes a bare message. Some of these calls report real trouble: showSubPalette is asked for a palette number that is empty, loadItemImages finds a nonzero code with no image, beginDrag refuses a symbol whose image is null, mouseReleaseEvent finds the palette empty, or the main palette has no sub-palette view. The rest are pure tracing: which mouse button went down, whether Control was held, that a double click happened, and the code of the dragged symbol in hex and as a string.

The other files moving along with this one are switching to core/Logging.h and qCWarning with per-area categories such as lcDictionary and lcSymbols. The palette should follow the same pattern. It belongs under the editor, so I use lcEditor. The category replaces the `where` tag, so that constant goes.

Only two messages carry information a maintainer would want in a log. The first is the missing sub palette, which I log with its number. The second is the missing image for a palette symbol, which I log with SSS::toString(code). I use noquote() there so the code does not appear in quotes. Everything else I drop.

The tracing in mousePressEvent has to go entirely. Once it does, the itemAt lookup and the isSymbolItem check there exist only to gate those messages, so they go too. What remains just resets m_ignoreNextRelease, m_pressed and m_dragging. The same holds for mouseDoubleClickEvent: it no longer needs the event, so the parameter loses its name to avoid an unused-parameter warning.

In mouseReleaseEvent an empty palette becomes a quiet early return. The sub-palette branch is inverted so that it only acts when m_subPaletteView is set. The control flow stays as it is: the item lookup still runs after the empty check, and a missing sub-palette view still does nothing.

The refused drag in beginDrag was already explained by the comment saying the canvas cannot place a symbol the archive cannot draw. The missing image was already warned about when the images were loaded, so a second message per drag attempt would be noise. I keep the comment and just return. The hex and string dumps after the drag starts are debugging leftovers and go as well.

This is logging only, so behaviour should not shift. A press, a double click and the release after it, a control-click, a click on an empty slot, and a drag all change state exactly as before. One check is still needed: nothing else should rely on the removed `where` constant or on Diagnostics.h being pulled in through this file.

A test could install a message handler or use QTest::ignoreMessage. It should confirm that asking for an empty sub palette emits one warning in the editor category that names the number, and that simulated presses, double clicks and releases on a symbol emit no messages.